The window-layout tests compare widget positions and sizes against exact twip figures: the tab control's offset and size, the list and frame sizes, the progress bar's place and height, the column width. These checks break whenever the layout code, the style, the font or the screen scaling shifts a widget by a pixel, even though the window still looks and behaves correctly. I want the tests to check what a user actually relies on instead: even margins, tab pages and the bar lining up, content staying inside its container, the layout following the width, and nothing moving while the window is minimized.

Right now the layout tests rebuild the design's twip arithmetic and compare against it. The resize test takes the window size, subtracts what `barsOverflow()` reports, converts to twips, and expects the tab control at (120, 1620) twips and sized width−240 by height−2260. It expects the list at the tab size minus 480 by 630, the frame width at width−720, the progress bar 405 twips high at tabHeight+1750, and the list's column at list width−500. The first-look test pins the frame and the list to (240, 480) inside the tabs. Every one of these is a restatement of constants, and each twip-to-pixel round trip adds a rounding step. Any change to how the window lays itself out, or any environment where the bars overflow differently, makes these checks fail while the window itself is fine.

I'll keep the checks and change them into relations that hold no matter what numbers produce them. I'll add a small `placeInWindow` helper that maps a widget's origin to the window and pairs it with its size. This lets me compare rectangles directly. It replaces `barsOverflow`, which only existed to fix up the twip origin. For the tab control, the things that matter are these: it starts at or below the central widget's top, so it sits under the bars. Its left margin equals its right margin, measured as width−1−right because QRect's right edge is inclusive. It takes more than nine tenths of the width. The progress bar shares its left edge and width, starts below the tab control's bottom, and lies entirely inside the window rect. The list sits inside the tab control, fills more than four fifths of its width and more than half its height. Its single column is narrower than the viewport but wider than four fifths of it.

The frame is on the second tab, so I'll click tab 1 before measuring it. It has to lie within the tab control and contain the unique check box, the last thing in it. That check replaces the old "height ≥ 1750 twips" claim about holding every mode. It also has to be wider than four fifths of the tab. In the first-look test I'll record the frame's corner and require the list, on tab 0, to start at the same corner. The point there is that each tab's content sits in the same place, not that the place is 240,480 twips.

The low-window test gets a name that says what it checks. At 360 by 130 the window is too short for the tabs to shrink, so their height stays as before. The width must still follow: the tabs get narrower than before and keep even margins. The list keeps the same horizontal margin inside the tabs as it had before the resize, and the bar matches the tab width. I'll capture that margin up front, rather than computing width−480.

The minimized test used to compute the expected restored size from twips. Instead I'll lay the window out at 800 by 650 and record the tab size as the reference. Then I'll resize to 600 by 500 so the "before" size is really different. Next I minimize, resize back to 800 by 650, and check nothing moved. After restoring, the tabs should reach the recorded size, using `QTRY_COMPARE` since the relayout may be deferred. Without the intermediate resize, a layout that never ran during minimization would pass trivially.

Edge cases are mostly about inclusive QRect edges and integer division in the fractions. I'll keep the thresholds loose enough (9/10, 4/5, 1/2) that rounding can't trip them. The data-driven sizes in the resize test stay as they are. I should check whether `twipsToPixels`/`pixelsToTwips` are still used elsewhere in the file before touching their helpers.